Line breaks in the program's message texts are Windows-style carriage-return/newline pairs, though the dialogs and the platform expect plain newlines. Finding the user's font folder also means calling a folder lookup by a bare magic number. Messages should use plain newlines, and the font folder should be asked for by name.

This test helper file has two small pieces that lean on old conventions. pastaDeFontes calls PastaEspecial(20), and 20 means the fonts folder only to someone who knows the numbering. comoNoRotulo wraps a text in QuebrasDeLinha(1) on each side, then replaces "\r\n" with "\n" to match what the label shows. Both go away once QuebrasDeLinha yields plain "\n" and the platform layer has a named accessor for the font folder. I'll add plataforma::PastaDasFontes, which just returns PastaEspecial(20), and declare it in the header with the ~/.local/share/fonts note. Then the installer and this helper call it instead of the number. PastaEspecial itself stays for the numbers other callers still pass.

With newlines already plain, the replace in comoNoRotulo has nothing to do, so the helper becomes a simple concatenation. The unit test for QuebrasDeLinha(2) must now expect "\n\n". Any other place that still builds or strips "\r\n" probably needs a look. A test comparing dialog text against comoNoRotulo should still pass without the conversion, and that is what it should pin down.